The filter state is kept in widget-named fields (Combo2…Combo6, SelCountry) and one loose member per condition fragment (NutsCondition, CountryCondition, …). That makes the code hard to read and leaves the six filters handled as unrelated copies. The selection, texts and condition fragments should be named by what each filter means, and all filters should be handled the same way.

Right now Conditions holds one member per filter: NutsCondition, CountryCondition, ElevationCondition, WatershedCondition, ShorelineCondition and LandCoverCondition. Selection uses Combo2 to Combo6, and the selection texts use names like SelCountry. The session has a separate list call for each filter, NutsList and EbkList, and batch units are separate constants such as kUnitNuts. Any new filter, or any change that affects every filter, has to be made in all of these places. I'm gathering the fragments under Conditions::fragments with meaningful names (country, nutsRegion, elevation, watershed, shoreline, landCover). I'm also adding a FilterId so list calls and batch units take one parameter instead of each having its own function or constant. ChangeField stays a direct member of Conditions.

The rest is mostly renaming work. Every test that reads the old members needs updating, including this run-test check on the NUTS fragment, which should still be " AND N3 = \"AT111\"". The tests should confirm that the fragment strings, the escaping and the SQL all come out exactly as before. That includes the case where a fragment keeps its earlier value when no level is selected.